Today an ODBC session can't say whether its connection still works, and it doesn't record whether the server keeps unquoted names in lower case. Both are needed before sessions can be pooled and reused across backends against a named database, PostgreSQL included. A connection that was dropped while idle, for example by a server restart or an administrator, must be caught before it is handed out again. Catalog searches on PostgreSQL must use the lower-case form of a name, or they will find nothing.

The session's constructor already asks the driver for the DBMS name, the identifier quote and the search escape through SQLGetInfo. It asks nothing about identifier case, and it has no way to test its own liveness. I want backends to take sessions from a pool and give them back, keeping what they learned about procedures on the session. A pooled connection can sit idle long enough for the server to drop it, so handing it out without a check would only make the next real statement fail.

For case folding, I query SQL_IDENTIFIER_CASE when the session connects and treat SQL_IC_LOWER as folding. This asks the driver directly instead of deriving it from is_postgres_, and if the call fails the flag stays false. For liveness there are two tiers. IsDead reads SQL_ATTR_CONNECTION_DEAD, but the driver only knows the connection is dead after some I/O has already failed, and a driver that cannot report it counts as alive. So Answers first checks IsDead and then runs "SELECT 1" on a fresh statement, treating a DatabaseError from NewStatement as "not answering". It does not fetch the result: success of SQLExecDirect is enough. The query is plain enough for PostgreSQL, and SQL Server accepts it too.

The header needs declarations for both, plus the Learned struct and the new member. The catalog search code should probably use FoldsNamesToLower. A test should check that a fresh session answers, and that a session whose server connection was terminated, for example with pg_terminate_backend on the test cluster, no longer answers. It should also check that FoldsNamesToLower is true on PostgreSQL and false on SQL Server.